The editor's keying tests have grown into a long, overlapping suite. Several cases are lengthy scripts that pin the same behaviour more than once, or that pin behaviour other tests in the project already exercise. The suite is getting slow to read and costly to keep in step whenever the editor changes. I want it trimmed to the cases that earn their place. No real check should be lost: where a dropped case held the only assertion for something, such as whether the program counts as modified once memory fills, that check should survive in a test that stays.

The keying tests drive the editor through `keys(...)` sequences and check the GO and PROC listings, the cursor line, units left and the warnings raised. Several of them are long walks through many behaviours at once. One covers digits refused in the wrong place. Others cover a definition being moved to the PROC list and edited again, calls needing higher procedure numbers, CE handing units back, and CM emptying everything but definitions. The rest cover graphic commands that cost no units, and the PlaceText and EditText dialog path. Each is a script of a dozen keystrokes with assertions scattered through it.

The trouble is overlap, not wrongness. These scripts repeat ground that the narrower tests in the same groups already walk: bracket unit forms, existing-definition answers, brackets inside a definition, full memory, and empty procedures being reclaimed. Any change to a message id or a unit cost then ripples through several long scripts. I plan to drop `DigitsRefusedOutright`, `DefiningMovesTheDefinitionAndEditingReturns`, `CallsMustUseHigherNumbers`, `CeGivesUnitsBackAndClearMemoryEmptiesAllButDefinitions`, `GraphicCommandsCostNothingAndFollowIncompleteInstructions` and `PlaceAndEditTextAskTheDialogAndCancelChangesNothing`. Before each one goes, I still need to check whether the rest of the project exercises what it pinned. I have in mind the refusal ids, the `UseHigherProcedure` arguments, the PlaceText and EditText statuses, and the position values stored for POS. Where nothing else does, I keep the assertion somewhere.

One assertion I do want kept is the `editor.modified` flag. The CE/CM test was the place that checked modified alongside units left. The natural home for it is `FullMemoryRefusesDefinitionsAndInstructions`, which already keys sixty-odd instructions and checks `go().size()` and `memoryUnitsLeft` after the refusal. I will widen that tuple to carry `editor.modified` and expect it to be 1. That pins that a refused key on a full memory leaves the flag as the earlier keying set it. I am choosing this over keeping a slimmed CE test because the full-memory test already does the work of filling memory. One extra field costs nothing.

The same pruning goes through the neighbouring test files. In the list and check tests, I drop the case for CE on the header, the incomplete-instruction display, the PROC-list surplus and incomplete checks, and the empty-procedure and open-definition case. In the link tests, the Get cut short by a zero header goes, but I keep its point that a definition being keyed goes along with a Get. I move "P 5 [ FD 1" ahead of the main Get check, so that test now runs with an open definition. The threaded-transfer comparison also goes, and the comment on unsound robot memory gets shorter to match. In the run tests, the step-through test for call returns goes. I extend the Reset script with three more calls to P 6 so the heading finishes at 0, and I assert that a last left turn lands on 0 and not 360. The later wrap-around check then expects heading 0 as well.

Edge cases worth keeping in mind: the open definition interacting with Get, and the heading wrapping at a whole turn. Both now sit inside surviving tests and are not lost. The modified flag after a refusal is the subtle one, since a refusal might plausibly clear or leave it. So I assert the exact value.

What the remaining tests should pin down is simple. After memory fills, the GO list holds 63 lines, one unit is left, and the program still counts as modified. The empty-procedure, bracket and definition-answer tests stay as they are. Whole tests go and one assertion is widened; nothing else in the file should change.